The demo resource code and its neighbours check keys and resource paths with std::regex. That is heavy for such simple shapes, probably slow, and pulls in a dependency we would rather drop from these files. Please check these inputs without regex while accepting and rejecting exactly the same inputs as today. Store keys must still be plain file names, and avatar paths of the form /resources/avatars/<digits>.png must still resolve to the same picture.

Today isSafeKey matches the key against a regex that allows 1 to 128 characters from A–Z, a–z, 0–9, underscore, dot and hyphen, then also rejects any "..". DemoProfile::avatar matches the path against "^/resources/avatars/([0-9]+)\.png$" and passes the last digit of the captured id to drawAvatar. Both shapes are simple enough to check by hand. The same move is happening in the feed picture parser, the mobile-number check and the image-tag scan, so <regex> can go from this file too. I could keep the regex and only cache it better, but it is already function-static. The cost is the engine itself, so plain character tests are the cleaner fix.

For keys I test every character against the same set with std::all_of. I keep an explicit non-empty check, the 128 limit and the ".." rule. For the avatar I use starts_with and ends_with on string_view prefix and suffix constants, then take the middle and require it to be non-empty and all digits. The prefix ends in '/' and the suffix holds no '/', so a path that passes both tests always has room for both, and the substr length cannot underflow. An empty id, as in "/resources/avatars/.png", must still give notFound. Tests should pin a 128-character key passing and 129 failing, an empty key, "a..b", a slash or non-ASCII byte, and avatar paths with letters in the id, a wrong extension, an empty id and a valid multi-digit id.